When Auto-detect is running for the JDK, Android SDK or Ant section and the user picks a folder with Browse before the result appears, the user's folder can still be replaced by the detected one. Today Browse only stops the pending detection timer, and a timer message that is already queued can still arrive and store the detected path over the user's choice. The user's explicit choice should always be the later word. A detection result should be shown at most once and never after Browse. The fix should be checkable in a unit test without a window.

Right now start_autodetect runs the detection for a section straight away. It writes the answer into the slot for that section in g_found, a three-element array indexed by index_of(section). It then sets a one-second timer. finish_autodetect handles the timer. It kills the timer, reads g_found, and shows the result, or shows the not-found message when the string is empty. browse_for_tool tries to cancel a detection that is still on its way by calling KillTimer and re-enabling the detect button when that call succeeds. The weak point is that KillTimer does not remove a WM_TIMER message that is already posted. That is more likely here because pick_folder runs its own modal loop. If such a message arrives after Browse, finish_autodetect still finds the old string in g_found and applies it over what store just saved.

The timer cannot be the record of whether a result is still wanted, so I need explicit state. I plan a small core type, pending_detections, with start(section, found), user_chose(section), and take(section) returning std::optional<std::string>. take hands a result out once and then forgets it. user_chose discards the waiting result. Because take returns an optional, an empty string still means "searched, nothing found", and that stays distinct from "nothing to show". finish_autodetect returns true without doing anything when take yields nothing, so the stray timer message is still treated as handled. Keeping this out of the Win32 file means I can test it without a window. The KillTimer call and button re-enable in browse_for_tool stay, since stopping a live timer is still worthwhile.

The test should pin down four things. A JDK result started and then overridden by user_chose gives nullopt. An Ant result of "" comes back as an engaged empty string the first time and as nullopt the second time. A section that was never started, such as sdk, gives nullopt. The std::array include goes and std::optional comes in, and the build probably needs the new source added wherever core sources are listed.